When the import already carries a person's surtaxes onto the record before saving it, the later additional-taxes step still visits that person, opens them and finds nothing to change. Wasted work per employee. Those codes should be passed by in that step, and the other steps should be unchanged.

Today completeImport(codFis, carryTaxes) calls additionalTaxes(codFis) when carryTaxes is set. That step goes through forEachEmployee, which loads every employee in the selection that the anagrafica table has and runs the step. For people whose surtaxes the import already carried before the save, the step reloads them and changes nothing. The caller knows which codes those are, so I let it pass them in as an optional QSet<QString> on completeImport. The default is empty, so current callers behave as before. forEachEmployee gets a skip set and continues past those codes the same way it does past codes missing from the table. The public single-argument additionalTaxes stays and forwards an empty set. The two-argument overload is private, so outside code cannot skip people by mistake.

I keep the skip in the shared loop instead of filtering codFis first. Filtering would mean copying the list, and the progress total would stop matching the selection. The skip set only goes to the additional-taxes step. checkDeductions, splitSeparateTaxation and importDependants must still see every code. forEachEmployee's other callers need a look so they pass an empty set. A test should check that a carried code is neither loaded nor stepped in additionalTaxes, that it is still handled by the other three steps, and that an empty set changes nothing.